Implicit relations such as x^2+y^2 = 4 are drawn only as the scattered dots the area scan paints. Where a curve is steep or the lattice is coarse those dots can leave gaps, and a closed curve may not read as one unbroken line. I want a choice in the Appearance dialog, "Implicit curves", offering "Dots" (today's look, kept as the default) or "Joined segments". Joined segments should draw each curve as continuous line pieces that pass through the true solutions. They must not draw false vertical strokes across poles such as y = 1/x or y = tan(x). The choice should be saved with the other appearance preferences.

Today `Equation::at` places x and y, evaluates both sides and returns their difference. When either side is incomplete it sets `valueMissing` and still returns a number. `scanEquation` then walks columns at a coarse and a fine spacing and paints dots wherever the sign or size of f suggests a root. The output is a set of pixels with no order or connection between them, so there is nothing to join afterwards. I also can't tell a gap in the curve from a real break in it.

Trying to join those dots after the fact would mean guessing which neighbours belong together, and that goes wrong where branches come close. Marching squares over the fine lattice gives the connections directly: each cell whose corner signs differ yields a segment between interpolated edge crossings. So I plan a separate trace path, chosen when `appearance.implicitStyle` is `ImplicitStyle::Segments`. It draws with the curve pen in the implicit colour, and the dot scan stays untouched for the default. The lattice sides should end exactly on the far view edge so segments reach the border. Rows should use the swept `SampleRows` evaluation when both sides are sweepable, and point-by-point evaluation otherwise, with the stop check honoured.

For that I need f as not-a-number where a side has no value, instead of a value plus a side effect. I'll split the evaluation so that `at` keeps setting `valueMissing` as before, and a `valueAt` returns NaN. Cells with a NaN corner then simply produce nothing.

Poles are the real hazard. 1/x flips sign across x = 0 with no root there, and plain marching squares would draw a vertical stroke down that column. The same happens for tan(x) near π/2. The tracer has to reject such crossings, probably by checking that f is actually small at or near the interpolated crossing rather than merely changing sign. I'll settle the exact test when writing the marching-squares part.

Beyond the tracer, the appearance struct gains the enum field defaulting to dots. It is loaded from and saved to "appearance/implicitCurves" as an int. The dialog gets a label and a combo box, and the smooth checkbox, Close button and dialog height move down to make room. `validAppearance` probably needs a look so that an out-of-range stored int can't produce an invalid style. The dialog test should set the new combo, expect four change notifications instead of three, and find `ImplicitStyle::Segments` after reloading.

The relations test should pin down the behaviour on the factory view of a 600 × 600 area, at 60 pixels a unit, for three cases: a circle, 1/x and tan(x). First, every drawn pixel must satisfy a loose closeness predicate, which catches stray strokes. Second, each listed point on the curve must have a drawn pixel within one pixel of it, which catches gaps. Third, no pixel may fall in the columns beside the pole: 297 to 303 for 1/x, and 386 to 402 around tan's pole near column 394. For the circle I'll flood-fill from the centre across undrawn pixels and require that the corner is unreachable, proving the ring is closed. Each row needs a fresh `SetUp()`, and `appearance` must be reset afterwards so later tests see dots again.